The branch and system balancers each carry their own copy of the same five design limits: minimum static valve pressure drop, noise limit, fluid temperature, velocity limit and authority limit. The checks that use them are written twice against two different settings structs, so a new limit or a changed default has to be made in two places, and the two can drift apart. The branch and system calculations should read these limits from one shared definition. Every warning threshold, default value and command-line or dialog field should behave exactly as it does today.

Right now BranchSettings holds its name plus five floats with defaults: minimumStaticDp, noiseLimit, fluidTemperature, velocityLimit and authorityLimit. Their defaults, and the comment explaining them, sit in the branch header as the kDefault constants. In this file, warningsOf takes the whole BranchSettings even though it only reads velocityLimit, authorityLimit and noiseLimit. prepareBranch reads minimumStaticDp and fluidTemperature directly off branch.settings. The system balancer does the same kind of thing with its own SystemSettings, passing the whole settings object into sizeFootAtDuty just to compare against noiseLimit. That is the duplication: two structs carry the same fields under the same names.

I'll give these five values a struct of their own, HydraulicLimits, in a shared header under db, and embed it as the member `limits` in both settings types. I'm not making SystemSettings derive from BranchSettings, and I'm not passing loose floats around. Derivation would drag the branch name into a relationship that doesn't exist. Loose floats would keep the lists of values in sync by hand, which is the problem I'm trying to remove. With a member, warningsOf and sizeFootAtDuty can take a const HydraulicLimits&. That narrows what they depend on to exactly what they use, and the same limits object can go to both. The defaults move with the fields, so every new settings object still starts at 3 kPa, 25 kPa, 60 °C, 1 m/s and 0.25.

Everything that reaches the fields by their old path has to follow. That means prepareBranch and finishBranch here, and balanceSystem, which can bind a local reference to system.settings.limits. It also means the branch window's SettingField table, whose member pointers become HydraulicLimits::* and are applied through branch_.settings.limits. The CLI's checkedBranchSettings binds its float references and the minimum-dp versus noise-limit check through the limits. Anything that serialises or loads branch or system settings probably names these fields too and needs a look. So does any code still using the old kDefault constants, which leave the branch header.

The behaviour must not move, so tests should pin it down. For a branch circuit, pin the velocity warning just above and at velocityLimit, since the comparison is strictly greater. Pin LowAuthority when authority is strictly below authorityLimit, and NoiseRisk when a non-pressure-independent valve drop is strictly above noiseLimit. Also check that a freshly built BranchSettings and SystemSettings both carry the same default limits. A CLI round trip should confirm that each option still sets the matching limit and that --min-dp above --noise-limit is still rejected.